Finding the parse state at a row far down a document is slow. The parser currently tokenises every row above it just to learn what is carried into the next row, and for many fountains that is only the open bracket pair, such as an unclosed comment. Opening or jumping into a large file should get that state much faster. The result must match what full tokenising gives, including brackets that sit inside comments, quotes, mail addresses, URLs or double-byte characters.

Today RowData tokenises each row to work out the state at its end, so reaching a row deep in the file costs a full tokenising pass over everything above it. For a fountain where strings, comments and every other token end with the row, the only thing a row that ends its logical line can pass on is the open bracket pair. I plan to add a virtual CarriesOnlyBrackets, false by default, so only descendants that really carry nothing else opt in. Alongside it I add QuickRowState. It takes the row text and attribute, and when the row ends its line, carries no token in, and contains none of the bracket strings that could change the open pair, it fills Data without tokenising. Otherwise it returns false and leaves Data untouched, so RowData runs as before. A row that holds a bracket string still gets tokenised, because that string may sit inside a comment, quotation, mail address, URL or double-byte character. A plain byte search cannot tell those cases apart.

The bracket strings are read once per parser into FPairs, with FQuick acting as a tri-state cache. That relies on a parser living for one job and on the pairs not changing during it. Pairs that lack a left or right string need care, since UsableBracket already rejects them. The test should compare quick states against fully tokenised ones over every pair of rows. It should cover several fountain setups, a carried pair that no longer exists, and empty or whitespace-only rows.